The town screen's texts are plain Japanese literals, and some lines are made by gluing pieces together. The inn's rest message appends a fixed suffix after the hero's name, and the gold line appends the amount after a caption. None of this can be translated: a translator can't find these strings, and a language with a different word order can't put the name or number where it belongs. The town's messages, place names and gold line should become translatable, each one a whole sentence with a placeholder for the name or amount. What players see in Japanese should stay the same.

Right now the town's texts live as char arrays in the text namespace: InnWelcome, InnThrownOut, InnRested, ShopWelcome, the temple lines, InnPlace, ShopPlace and GoldAfterPayment. The Town class stores message_ and place_ as std::string and hands them out by const reference, and goldLine() returns a std::string. Two of these texts are assembled. The rest message is the hero's name followed by InnRested, which is only a suffix ("のＨＰとＭＰは全回復した！"). The gold line is a caption, either the ASCII-colon GoldAfterPayment or gold::Caption, with the number from std::to_string added after it. Appending like this fixes the word order in code, which is the real obstacle to translation.

I'll mark every literal with KV_TEXT under a "town" context so an extraction tool can collect them. The assembled ones become whole templates with a %1 slot: InnRested turns into "%1のＨＰとＭＰは全回復した！" and GoldAfterPayment into "ＧＯＬＤ:%1". The constants have to become const char* instead of arrays, because a macro call can't initialise a char array. message_, place_ and goldLine() change to Text, and the accessors return const Text&. I could instead translate at the point of assignment and keep std::string. But then the language would be fixed when the message is set, and the arguments would be formatted too early. Storing Text keeps the context, template and arguments together until the screen draws them, which matches how the fortress and battle screens are moving.

Some details need care. The hero's name goes in with TextArg::verbatim, because a player-chosen name must never be looked up as a translation key. The gold amount goes in with TextArg::number. GoldAtOpening still points at gold::Caption, and that literal now lives under a "gold" context with its own %1. So goldLine() has to build its Text with "gold" before the first payment and "town" after it, or the lookup will miss. The full-width colon versus ASCII colon difference must survive as two separate keys. Clearing changes from clear() to assigning {}, so an empty Text has to count as "hidden" the way the empty string did.

Other code needs updating too. Town.cpp's setters must wrap each constant in Text with the matching context. Every caller of message(), place() and goldLine() has to render the Text instead of treating it as a string, and existing tests that compare against raw std::string need the same change. The ShopGoods names pick up an "item" context at the same time.

Tests should render each message in the default language and check the exact Japanese output is unchanged, especially the rest message for a given hero name. The gold line should read "ＧＯＬＤ：" plus the amount before paying and "ＧＯＬＤ:" plus the amount after. A name containing "%1" must come out literally, and the temple's place must render as empty.